Every put or delete on a store goes straight to its file, and on a sorted store the key index is rewritten after each insertion. Loading many records this way costs far more than it should. I want callers to be able to batch a run of changes in memory, with the index written once when the run ends and the file untouched until then. A crash mid-batch should leave the file as it was when the batch began. The header should also say plainly what each changing call guarantees about the file when it returns, and which calls force data to disk.

Right now each changing call writes through as it goes. BdbClose writes a sorted store's key index and closes the store. The header says nothing about what the file holds when a call returns. The cost comes from the write pattern: for a sorted store the index is written after every insertion, so a bulk load pays that price once per record. The slot layer is moving to a BufferedFile that gathers one call's writes until the call commits them. Index creation moves up into the lifecycle layer. The slot also records index changes since the last write, plus a held flag. So in this header I am fixing the public contract. Without holding, every changing call has handed all its bytes to the OS by the time it returns. Only BdbCompact syncs, because it renames the new file over the store's name. Syncing on every put would undo the whole point.

I prefer a simple hold-then-flush run over a general transaction API with rollback. The run ends at BdbFlush, BdbCompact or BdbClose. BdbHoldWrites returns 0 for an invalid handle. The tricky cases are failure. A full disk shows up when the file grows at the end of the run, so the flush fails rather than a put. When a write fails, the changes stay in memory and a later BdbFlush or BdbClose tries again. Compaction copies the held changes into the new file. If the new file cannot take the old one's place, the held changes go into the old file instead, which I have to state in the BdbCompact comment.

Tests should check these points:
- While writes are held, the file stays byte-for-byte unchanged even though reads through the handle see the new data.
- After a flush, the file matches a store built with write-through files (SetWriteThrough).
- A failed flush keeps the changes, and a retry succeeds.
- Compact and close each end a run.
- A failed compaction still leaves the held changes in the old file.